When a search reaches a base that another writer is changing (its lock held and its index replacement still pending for longer than a reader waits), the reader refuses to open it and shows why. The run then ends with "no matches found" shown after that message. That second message is misleading, because the base was never searched at all. The same applies to a base left half-changed by a killed writer that this user cannot finish. In these cases the run should end with the busy or unfinished message alone, write nothing, and leave the target as it was.

In run_search, search_file opens each base through gf::CbfRecordReader. If open returns a message, that message goes to a message box and the file ends as failed, unless the message starts with "Damaged index:", in which case it ends as done. Later, when outcome.matches is below one, the writer is abandoned and no_matches is always shown. So a base the reader refused because of a pending replacement gets the refusal first and then a "no matches found" that implies a search took place.

The fix is to record that the run was stopped by a base caught in a change, and to skip no_matches when that is so. I'll keep a caught_in_change flag in run_search and set it in search_file by comparing the open message with gf::pair_pending_failure(base, …) for both PendingReplacement::unfinished and PendingReplacement::writer_busy. I could widen the control flow with a new FileEnd value, but the failed path already ends the run correctly and only the closing message is wrong. A flag keeps that change local. Matching on exact message text is fragile. Still, the reader already reports through messages, and the "Damaged index:" check nearby works the same way. Damaged indexes and other open failures should keep their present behaviour, and so should the path where matches exist and the writer finishes.

The test needs a real writer holding the pair lock in a separate thread, since the lock nests within a thread. It takes gf::WriterLock on pair_lock_path with no wait and leaves a pending copy of the index in place. The reader's wait is shortened with set_pair_lock_wait so the run fails quickly, and the old wait is restored afterwards. The test should pin down that the only message is pair_busy_failure for the base, and that nothing was tested or written. It should also check that the target cbf does not exist and that the writer really took its lock.